When a grid is handed a new table, it measures the widths its text columns need (their figures, their words, room for footer figures) on the GUI thread during attaching, and that stalls the window on large tables. Callers that load a table in the background want to get that measuring done off the GUI thread before attaching, and be told when it is ready. Attaching should then reuse those widths, but only if the columns, filters, sort, grouping, footer, font and table have not changed in the meantime.

Today the measuring helpers (EachMeasuredValue, MeasuredTexts, TextsWidth, WithFooter, FooterTextWidth) are private TGridView members. They read d->Model and RowCount(), so they only work against the attached table on the view's thread. Rebuilt calls MeasureAgain, which fills FigureWidths and WordWidths synchronously. To measure a table that is not attached yet, I move these helpers into free functions that take a TGridModel and the metrics to use. They can then run over a copy of the model showing the pending table, on the measuring pool through ShareOut, each helper thread with its own DetachedFont. The header loses those declarations. It gains MeasureAhead, a forward-declared TMeasuredColumn, and KeepMeasured, which stores measured results into the width caches. It also gains TakeMeasuredAhead, which Rebuilt calls after MeasureAgain.

The saved result records what it was measured under: a weak pointer to the table, its record count, a hash of the settings and the QFont::key(). TakeMeasuredAhead uses it only if all of these still match. SetDataSet resets Ahead after the model rebuilds, whether or not the widths were used, so a stale result never carries over to another table. The ready callback has to be posted back to the view's thread and skipped if the view has been destroyed, which is what QPointer is for. The table must not change before it is attached. A test should check that widths measured ahead equal the widths a plain attach measures, including a widest value beyond the first 1000 rows that sorting brings forward. It should also check that changing the sort, changing the font, or attaching a different table falls back to measuring fresh.